The plugin window has no undo. If a user drags a modulation line's points to the wrong place, adds a point by mistake, or knocks a parameter control, they can only rebuild the old state by hand. The window should support the usual shortcuts: Ctrl+Z to undo the last step, and Ctrl+Shift+Z or Ctrl+Y to redo it, with Cmd instead of Ctrl on a Mac. One whole drag or one double-click should count as a single step.

At present the editor header owns the processor reference, the look-and-feel objects, the waveform, the tab bars, and the window's sliders, buttons and line controls. Nothing records edits, and the window does not override keyPressed, so it never sees Ctrl+Z. I'm adding two members, declared before the components that use them: an EditHistory built on the processor's EngineView, and a ParameterGestures that sits between the processor and that history. Parameter gestures then become history steps as well. Probably this works by hooking the value tree state's gesture callbacks, which still needs a look. I prefer this to each slider attachment doing its own bookkeeping. The editor also gets a getEditHistory accessor, mainly for tests.

The line editors get a pointer to the history. It is not a hard dependency, so a LineControl used on its own still edits directly. In the constructor I hand each LineControl the history and call setWantsKeyboardFocus. keyPressed matches the command modifier on 'z' for undo, and command+shift 'z' or command 'y' for redo. It returns false for any other key so the host still receives it. When state is restored, the processor notifies the EngineView, probably so that stale history gets dropped. Tests should cover several things. A drag should undo in one step. A press that changes nothing should record no step. Both redo chords should work. Unrelated keys should fall through.